Several tuna test files each carry their own copy of the same "read every row of a table" helper, and the copies have drifted apart. Some take the store lock and some do not. Some can sort by an ORDER BY term and some cannot. Some move rows into the result and some copy them. The database test file keeps a private version that never takes the lock. I want a single shared way for all tuna tests to read a table's rows, optionally ordered. Every test should then read rows the same way, and a later fix only has to be made once.

This test file has a private `rows(TunaHandler&, table)` in its anonymous namespace. It builds the statement with `buildSelect(table)`, steps through it, fills a `RowMap` for each row with `fetchRow`, and returns the rows in whatever order the database gives. It does not call `lock_store()`. The round-trip header has an almost identical `tableRows` that does take the lock. Two fixture classes also define `rows` members. Each of them strips the trailing ";\n" from the built select and appends " ORDER BY ". One does this with two `pop_back` calls and the other with a `resize`. One of them copies each row into the vector instead of moving it. That makes four copies of one loop with small, accidental differences.

The helper belongs in the shared test support header that already holds `call`. That header needs the includes for the store lock and the SQL helpers. I'll give it an optional `orderBy` argument that defaults to empty. With no argument it keeps the plain database order that this file and the round-trip tests depend on. With a term it trims the two trailing characters and adds the ORDER BY clause. It always takes the store lock, so no caller reads the database without it, and it moves each row into the result. I considered making the ORDER BY mandatory with a default of "rowid", as one fixture does. I decided against it because this file asserts `tableRows(store(), "ids")[1]` against the plain select. Changing the query it runs is not part of this cleanup, and the fixture that wants "rowid" can keep passing it explicitly.

The trimming assumes `buildSelect` always ends with ";\n". Both existing fixtures already make that assumption, so moving it into one place does not add a new risk. It does make the assumption easy to find if `buildSelect` ever changes. An empty `orderBy` must skip the trim entirely. Otherwise the plain select would lose its terminator for no reason. Taking the lock inside the helper is fine for the call sites I know of here. It is probably worth a look whether `lock_store()` is re-entrant, in case any caller already holds the lock when it reads rows.

Everything else moves over at the same time. This file drops its private `rows` and calls `tableRows(store(), ...)` everywhere, with no change in meaning. The round-trip header includes the support header, deletes its own `tableRows`, and pulls the shared one in with a using-declaration so its existing calls still compile. Both fixtures keep their `rows` member names, because many tests call them. Each one just forwards to `tableRows` with its order argument, and the "rowid" default stays in the one fixture that has it.

No new behaviour is intended, so the existing suites are the check. The fresh-database contents, the trigger that removes `audioFiles`, the id operations including the renamed `ids` row, and the reopen test should all pass unchanged. The ordered reads in the two fixtures should produce the same sequences as before. If anything fails, the likely causes are the default ordering or the trim.